The helper that checks a name-table index against scans of its two tables repeats the same probing loop for each table, differing only in which array it walks. This makes it harder to read and easy to let the two copies drift. The helper should say it once and keep exactly the keys it checks today.

Today ExpectIndexAgreesWithScans walks `first` with `i + 1 < N` and `second` with `i + 1 < M`. For each row it probes the row's value, the value minus one and the value plus one through expectKey. After that it probes a fixed set of edge keys: INT64_MIN, -2, -1, 0, 0xFFFF and INT64_MAX. Both loops skip the last row of their table, probably because it is a terminator, and that has to stay. I plan to move the per-row probing into a local lambda that takes a row pointer and a count, then call it with `N - 1` and `M - 1`. Looping `i < count` with count N - 1 visits exactly the rows that `i + 1 < N` does. Built-in arrays cannot have zero length, so N - 1 cannot wrap.

A lambda is the better fit than a separate template function because it can capture expectKey, along with the scan and index state that expectKey already captures. It also keeps the array-reference signature untouched. The edge-key loop stays as it is, only reflowed onto fewer lines. No other code needs to change. The existing IndexesAgreeWithTheirTables test should keep passing unchanged, with the same keys checked.